The Linux wait code treats every waitable as a bare int file descriptor. The platform layer is moving to one handle type shared across platforms, so a Windows build can carry real handles. wait_any still reads a descriptor field, so it needs to follow that move.

Right now wait_any checks each waitable's fd for a negative value, rejects an event_kind item with a null ev, and builds a stack array of pollfd from items[i].fd. The waitable struct is moving to a native_handle field named handle, matching event::native(), set_caller_event and reset_caller_event. So this loop has to read handle. The validity test stays a sign check, as in set_caller_event. pollfd still needs an int, so I cast with static_cast<int> when I fill the array, the same way the caller-event helpers cast before write or poll.

I keep poll and its per-kind events. Only the field name and type change, so the bounds (count of zero or above maximum_wait_items) and the failure path stay as they are. Probably anything else that builds waitables by hand, such as tests or engine code setting .fd, still needs a look. A test should check that a negative handle and a null event both return wait_failed, and that a signalled eventfd passed as a handle still wakes the wait.